The option update has to go through the same opening steps as the processor update: read and check the programming job, open the link, wait for the target to be ready, and download the loader and transfer program. Each step needs the same status lines and error codes. Keeping two copies of this sequence in step is fragile, so both updates should share one.

The shared header exposes step-status marking, a cancellable wait and the ready poll, but not the opening sequence of an update. That sequence reads the job from the config file into the global programmingJob and checks it. It then opens the link at 19200 bits/s with even parity and no handshake, and waits for the update-mode signal. Last, it downloads the bootstrap loader and the transfer program, the latter at the job's speed. The option update, probably including the DSP path, which already includes this header, needs exactly this. So I'll declare one function taking the config file name, the port and the read timeout. It returns 0 or the failing step's code. Callers then continue from programmingJob and the open port.

A single routine is better than a second copy, because the messages and codes must match between the two updates. Edge cases are a loader file equal to kNoFile, which adds "No download of bootloader" and skips the loader download, and a failed job check, which adds the checker's message after the abort line. Tests should pin down that a failing step's line becomes "ERROR …" with the hex code and that the code is returned. They should also cover the config-read and link-open failures, which append their own ERROR lines.